The C++ sources are formatted by hand and it shows. Some lines run far past the column limit: the `--jobs` entry in the option table, the bad-value message builder, and several long casts and conditionals. Others are wrapped for no reason, like the `--chart` entry. Spacing in the option table is uneven, and some short functions sit on one line while others do not. I want every source file in one consistent, mechanically reproducible style within the agreed line width, so reviews stop drifting into whitespace. Nothing may change in behaviour or output, including help text and error messages.

I start by reading the current state of this file. The option table `kOptions` mixes layouts. The `--scenario-prices` entry has a stray double space after its argument placeholder. The `--chart` entry is split over two lines although it fits on one. The `--jobs` entry runs well past the limit on a single line. The same unevenness appears elsewhere. The message line in `ThrowBadValue` is too long. The `ambiguous` test in `ReadSeparator` is hand-aligned under its first operand, and the `ValuationTime` ternary in `ReadInputs` under its `?`. The `remove_if` erase in `ReadPrice` and the `count_if` lambda in `HelpText` spill over the edge. The other files show the same pattern: long casts in the lattice parameter code, a cramped `kColumns` table in the batch code, and one-line function bodies such as `Member` and `BuildLattice`.

The cause is simply that no tool owns the layout, so each edit picks its own style. Fixing a few lines by hand would not stick. I want one formatter configuration applied to the whole tree, then the result accepted as-is. The style it produces is visible in the outcome. Continuation lines break after `=` and get a plain four-space indent instead of alignment. Binary operators such as `+` and `||` stay at the end of a line. Lambdas that do not fit open their body on a new line. Function bodies always get their own lines, even one-liners like `BuildLattice` and `Member`. Tables such as `kColumns` are packed and column-aligned. I accept all of that rather than hand-tuning exceptions, because the point is reproducibility.

The delicate spot is `HelpText`. The closing block concatenates adjacent string literals with `BatchHelpText()` using `+`. When the formatter rewraps it, `"\n" +` ends one line and `BatchHelpText() +` sits alone on the next. I check that the token sequence stays the same. Adjacent literals still merge at compile time, and the `+` operands and their order are unchanged, so the help text comes out byte-for-byte the same. The same care applies to every rewrapped literal: the Finnish message fragments in `ThrowBadValue`, `Refuse` and the batch `BatchError` throws. Each must only move across lines, never gain or lose a space inside the quotes. The `"\" ("` piece in `Refuse` moving to the next line is fine, since it is one literal.

The formatter must also leave multibyte UTF-8 text in the literals alone. That includes the ellipsis in `P1,P2,…`, the `×` in the chart description, and the en dash in the `--jobs` range message. It does, because it only touches whitespace between tokens. The `columns` lambda in `HelpText` counts characters rather than bytes. Its logic is untouched; only its wrapping changes.

Beyond this file, the same pass covers the batch, lattice and scenario sources. It probably covers any other translation unit and header too, so the tree ends up uniform in one step rather than file by file. I should commit the configuration with it so future edits can be checked against it.

For verification, the build must succeed with no new warnings, and every existing test must pass unchanged. I also want a test that pins the full `--help` output, and one for a representative error message such as a bad `--decimal-separator` value, so that any accidental literal change would show up. Finally, running the formatter again over the tree should report nothing left to change.